Reading the usual block of a SubRip file runs the general time-line parser on every text line, and again on the line after the blank ones, just to confirm none of them is a time line. For large files this per-line work costs a lot. I want the same outcome, including failures at the same line for malformed or arrow-bearing lines, but with far less per-line checking.

Today `ReadUsualBlock` calls `KindOf` on each text line as it is collected, and once more on the first non-blank line after them. Each call goes through `ParseTimeLine`. That function already turns away most text lines by their first character. For lines it cannot turn away, it scans for ':' or '>' with `std::none_of`. The fact that every time holds ':' and every arrow '>' also works across many lines at once. If the whole span, from the start of `ahead` to the end of that candidate line, holds neither character, no line in it can be a time line or a malformed one. So I will expose `MayHoldTimeLine`, built on the chunked `FirstMatch` search from chunk_match.h. `ParseTimeLine` will use it in place of `none_of`, so there is a single rule.

In `ReadUsualBlock` I stop checking lines one by one. After the blank lines, I test the span once. Only if it may hold a time line do I fall back to checking every stored line and the candidate line. For that fallback, `KindOf` has to move above `TextLines`, which gains an `allText` check. `add` keeps its own limit on line count. The fallback must reject exactly the blocks that the old per-line check rejected, so error positions do not shift. A test should pin this down: for a dialogue line such as "- a->b" followed by a bad "- x-->" line, reading must still stop at line 5, with error code 13.